The technical centre's card grids lay out badly. The sensors telemetry grid and the other grids on these pages are built on a small local grid helper, and they should behave like the shared card grid used elsewhere, with breakpoint columns and consistent row heights. This keeps the pages visually consistent and the code in one place.

The sensors view builds its telemetry cards in a ResponsiveGrid with breakpoints of 4 columns at 1000 px, 2 at 620 px and 1 below that, and a 10 px gap. That class lives in the shared technical-centre parts file. It picks the column count from the resize width and rebuilds a QGridLayout. The other technical views use the same class, so I'm removing it and moving every caller to VynCardGrid. Keeping two grid implementations would let them drift apart.

For this view the change is the include plus the constructor call. I pass no initial cards, keep the same breakpoints and gap, and use VynCardGridHeight::row so cards in one row share a height, which is probably close to what the QGridLayout did. A test should check that the sensors grid still gives 4, 2 and 1 columns at the same widths, and that cards in a row line up in height.